The grid control exposes two ways to reach its data. It carries a duplicate set of forwarding methods, such as RowCount, GetCellText, SetRowSelected, SetCurrentRow and Columns, that pass straight through to its model, and the model itself is also reachable. It also inherits its change-observer interface publicly. So callers can use either path, and the control's public surface is bloated with data operations that belong to the model. The wanted outcome is a single way in: rows, cells, columns, the current cell and the selection are reached only through the grid's model. The observer role should stay internal to the control. Tests and other callers need to follow.

Right now TCustomGridViewControl owns a TGridModel and hands it out through Model(). On top of that it declares a block of "data operations" that only forward to FModel: Columns(), RowCount, GetCellText, SetRowSelected, SetCurrentRow, AddRows, SetCellText, GetCell, DeleteRow, IsUpdating and so on. It also derives publicly from TGridObserver. That means outside code could call the observer's notification methods on the control as if it were just any observer. The header comment even describes the forwarders as the operations "the program and tests use".

The forwarders duplicate the model's interface, and every new model operation invites another one-line wrapper. They blur which object owns the state, since tests mix Grid->AddRows with Grid->Model() depending on habit. I want one path, Model().X. So I'm deleting the forwarding block from the control. I'm keeping both the const and non-const Model() accessors, and I'm rewording the class comment to say the control hands out its model. Keeping the forwarders as deprecated aliases is an option, but it leaves the two-path problem in place. I'd rather the compiler point out every caller.

I'm also switching the TGridObserver base from public to private. The control still gets the model's change notifications through its own overrides. Nobody else can treat the control as an observer or convert it to one. I need to check that the model registers the control as its observer from inside the control. Converting to a private base works there but not elsewhere. If registration happens in outside code, it has to move.

Then every caller changes mechanically. In this test file, RowOf loops over Form->flist.Model().RowCount() and reads Model().GetCellText(rcName, Row). The row-count assertions, SetRowSelected and SetCurrentRow go through Model() too. GetCellRect stays on the control, because it is geometry and not data, and so do SetFocus and Perform. The same split applies in the other test files: Model().AddRows, SetCellText, SetCurrentCell, GetCell, Columns().Items(...)->SetSorted, DeleteRow and IsUpdating. OnEdit, OpenEditor and ShowCellEditor stay on the grid. The application code that used the forwarders probably needs the same pass, and I'll rely on the build to find it.

There is no behaviour change here, so the existing tests are the check. The search-result grid should still list the same names, selection-based delete and copy should act on the right rows, and editing should still store the text that was accepted. If everything compiles against Model() alone and these tests pass unchanged apart from the call path, the narrowing has not changed behaviour.